The Test button in the serial setup window still reads the drive through the old global register reads and decides for itself whether the line is busy. The rest of the link code now does all its traffic inside a turn on the line. The test should take part in that too. When the window is open on its own, its reads should wait until the request on the line is over and then run in a turn of their own. When a command opens the window, for example to go online before a transmit, the test should run in that command's turn instead of racing it.

Today TestComClick asks LinkScheduler::Current() and TransactionPending() whether a live window's request is waiting for its reply. If one is, it defers itself through RunWhenFree and reruns only if the window is still visible. Otherwise it runs at once and polls RegActiveFault up to ten times with the free ReadRegister. That mirrors the old global pending flag, and the surrounding link code is dropping it: reads now hang off a LineTurn, and callers such as the identification reads and the group window transmits take the turn as a parameter.

I'll split the handler in two. The parameterless TestComClick only obtains a turn. If the window has a scheduler_, it asks RunInTurn(this, Lent, ...) for one, still checking isVisible() before going on, since the turn may come later. If there is no scheduler_, it uses the turn lent to the window. BeginSingleTransmit now wraps the RunDialog call in a LentTurn::Lend, so a command that shows the window lends its own turn. The body moves into TestComClick(LineTurn &) and reads through turn.ReadRegister. If there is neither a scheduler nor a lent turn, the click does nothing, which seems right: there is no line to talk on.

Because TestComClick is now overloaded, the member-pointer connect becomes ambiguous, so I'll connect the button through a lambda. I still need to check how RunInTurn handles Lent, probably preferring the lent turn when there is one. A test should pin three things down. A click during a pending request runs only after it ends. A click while a transmit shows the window reads within that transmit's turn. A window hidden before its turn arrives does not run the test.